After creating a chat on the map, the new chat does not appear in the chats list until the next synchronisation. That includes a list built later, such as the one the narrow layout makes on the way back to the tab. The wallet balance shown in the badges also keeps the old value even though the backend has taken the chat's price.

The created chat should be listed in every chats list straight away, with no synchronisation run. The shown balance should drop by the price. A user who just paid for a chat should see both the chat and what it cost.

Today `ChatCreationBloc::_onCreateChat` awaits `m_createChat->execute(...)` and, on success, only emits `ChatCreationSuccess` carrying the returned `Chat`. It writes nothing to the local cache and does nothing to refresh the wallet. As far as I can tell, the chats list reads from the cache and changes when the cache is written or when a synchronisation runs. The new chat therefore stays invisible until a sync brings it. The shared wallet state the badges read also keeps the pre-purchase balance, because nothing pushes a new one.

I see two ways to fix the list. I could hand the new chat directly to the existing list blocs, or I could have the creation bloc write it into the cache. A direct hand-off misses any list created afterwards. The cache is what a fresh `ChatsListBloc` loads from, so writing to it covers both cases. I'll give the bloc a `LocalDatabase *` in its constructor, which also means updating the service-locator registration. In the coroutine I'll hold it in a `QPointer` so a database torn down mid-await is not touched. After the chat is created I'll call `cache->upsertChat(created)`. I still need to check whether that write by itself makes already-open lists reload, or whether a refresh signal has to fire as well. For the wallet, `WalletBloc::reloadShared()` makes the shared wallet fetch again, which the check-in path relies on for the same reason. A local subtraction could drift from what the backend actually charged, so reloading is the better choice.

Failure ordering needs care. I'll keep the result in an `std::optional<Chat>` so creation failures are still classified by `classifyCreationFailure`. The wallet reload and cache write run outside that try block. A failure while caching must not turn a successful creation into an error. The chat exists and was paid for, so I'll log it with `qWarning` and still emit success. The existing `alive` guard stays in front of emitting the outcome.

The upsert goes through the cache's merge logic. The newer cache tests cover how a chat sent again keeps its live preview and read count. A freshly created chat has nothing cached yet, so it should go in as sent.

The test should cache one older chat and route `/wallet` to serve a mutable balance. The `POST /chats` route subtracts `ChatCreationBloc::price` and returns the new chat. The test then loads the wallet and an existing list, and creates the chat through the bloc. It should assert that the open list gains the chat, that a list built afterwards contains it, and that the shown balance goes from 10 to 9. It should also assert that no `GET /sync` request was made, so the result doesn't depend on a sync.